The Styles and Backup/Restore tabs do not follow the window when it is resized. Their panels keep whatever position they had, and the Backup panel is centred only once, when the form is first shown. The controls on both tabs should be placed again whenever the window changes size, so they stay tidy at any size.

Today FormResize lays out only the contacts and notes panels. On the Backup tab, Panel7 is centred by hand in FormShow with a move based on width()/2, and that happens once. The Styles tab's panels (Panel9, and probably Panel8 and Panel10, which I'm declaring now) are never repositioned. I'll give each tab a container widget, StylesPanel and BackupPanel, and a placement method, PlaceStylesTab and PlaceBackupTab. FormShow will call PlaceBackupTab in place of the inline move, so the centring logic lives in one spot. FormResize will call both methods, the same way it calls the contacts and notes resizers.

Resize events can arrive before the tabs are built, so FormResize has to check that each container is non-null before placing it. The method bodies and the code that creates the containers belong in the implementation file, and I still need to look at how Panel8 and Panel10 get built there. A test should resize the window and check that Panel7 stays horizontally centred. It should also check that the Styles panels move with the window and that no placement happens before construction.